SYNOP sections only split into reports correctly when their lines end in a bare line feed. Files with CR LF or lone CR line ends give lines with a stray carriage return, or one long line. All three line-end styles should yield the same reports, as the METAR and TAF loaders already handle them.

SplitSynopReports walks the section by searching for L'\n' and hands each piece to the Splitter. A CR LF file therefore passes every line with a trailing '\r'. Whether Splitter tolerates that probably needs a look, but it makes blank lines non-empty at least. A file with lone CRs never gets split at all and reaches Splitter as a single line. The TAF and METAR loaders now share NextLine from wstringhelpers, which stops at the first '\r' or '\n' and skips two characters for a CR LF pair. I use the same helper here instead of adding another local strip of '\r', so all the section readers agree on what a line is.

The loop condition `from < section.size()` stays as it is. At the end of the text NextLine returns next = size + 1, just as the old `end + 1` did, and a CR as the last character gives next = size, so the loop still stops. This needs the include of aviation/wstringhelpers.h. A test should feed the same SYNOP section with LF, CR LF and lone CR line ends, with and without a final line end, and expect identical reports in each case.